When the usage walk charges an instance's reference fields, the test it uses to decide whether a field points at a live object is not tied to the handle space that the walk itself installed. The slot index it then computes assumes that space. Only fields that name a live slot of the walked space should be charged. Anything else must be skipped, so that the charged bitmap is never indexed with a slot outside that space.

Today chargeInstance skips a field when v is 0 or when !isLive(v). It then takes the slot as (v - w->space.first) / kHandleSize, and a comment claims that isLive means a slot of the walked space. I am not sure isLive consults w->space rather than whatever space it reads by itself, so I need to check. If the two can differ, a value could pass isLive and still produce a slot past the end of w->charged, or one that is not aligned to a slot. Rather than lean on that, I will test directly against the walk's own space. The offset from w->space.first must be a multiple of kHandleSize and lower than end - first, and vmRead32(v) must be nonzero, since a slot with a zero body is not live.

The unsigned subtraction also rules out 0 and any value below first, because they wrap to a large offset and fail the bounds test. That is why the separate v == 0 check can go. The slot is then derived from the same offset that was checked. A test should cover several fields: one pointing outside the space, one that is misaligned, one pointing at a freed slot, and one pointing at a live slot. It should check that only the last is charged, and that it is charged once.